Only the benchmarks that run on the program's own desktop platform can use the shared bench main window. The attachment benchmarks, whose desktop answers dialogs, and the start-up program benchmark each repeat the window's setup and teardown. They should share that one fixture so the benchmarks stay consistent and shorter.

Today BenchWindow holds a DesktopPlatform member, then builds the window from it, then the state and the context over that window. Its constructor takes the database path. AttachmentCommands and Program duplicate that arrangement by hand, with their own platform types: AnsweringDesktop and BenchPlatform. They also repeat the teardown of removing the search fields and closing the window, which BenchWindow probably does too. The cause is that the platform type is fixed, so those fixtures cannot inherit from it. I'll make BenchWindow a class template over the desktop type, defaulting to DesktopPlatform.

Any desktop type used with it must offer CreateMainWindow and whatever BenchWindow calls on it, and that still needs a look. Existing users must now write BenchWindow<>, at least as a base class. AttachmentCommands then reaches the desktop through platform rather than desktop. Program keeps removing its searchFields' own search fields in its destructor, which runs before the base tears down. A run should pin down that the attachment commands still end on a "Success!" box and that every benchmark still builds and runs.